GetPeriodFirstDate carries its own hand-written binary search over the date list, which duplicates the list's general date lookup and leaves two places to keep correct. It should use the shared lookup and return exactly the same dates. Its comment should say what happens when a period has no market date up to the given date.

Today GetPeriodFirstDate returns the first listed date when the date is before the list starts. Otherwise it takes CalendarPeriodStart(date, barSize) and bisects with lo = -1 and hi = count to find the first entry not before that start. It returns that entry if it exists and is not after the date, and otherwise returns the date itself. That search is the "first index on or after" query, which I expect FindDateIndex answers in its mode 1, giving -1 when no such entry exists. If so, the old hi < count bound becomes i >= 0, and the dates[i] <= date check stays as it is. I still need to confirm what the mode value means and how it returns "none" before relying on it.

The fallback cases are easy to miss, so I am writing them into the comment. One is a period whose only market days fall after the date, such as a holiday Monday. The other is a date past the end of the data. Tests should pin down both cases, plus a date before the list, an ordinary mid-period date, and a date that is itself the period's first market day. They should run at weekly, monthly and yearly bar sizes. The date lists in those tests should come from the shared period-end rules, not from a private recomputation of them.